At start, one walk goes through every patient folder to finish what earlier sessions left there. Listing, loading, saving and navigation all wait for that whole walk. So one patient folder on an unresponsive file server blocks everything, and the user cannot cancel. Each action should wait only for the folder it touches. The wait should be cancellable, and the program must not hang at exit on a stuck folder.

Today `waitForEarlierSessions()` waits under a progress bar for the whole start walk and returns false only when the program is ending. `images_` is a `unique_ptr<ImageFolder>`, and the walk holds a plain reference to it. The walk is moving to one thread per patient folder, so a hung folder holds only its own part. A part stuck in a file call may be left running when the walk is dropped. It can then outlive the window, and a reference into the window's `ImageFolder` would dangle. So `images_` becomes a `shared_ptr`, shared with the walk, and the constructor hands over the pointer instead of `*images_`.

The wait takes an optional `folder`, defaulting to empty, which means all of it. With a folder, it waits only for the patient folder part that holds it. It also returns false on user cancel, so each caller must probably treat false as "don't proceed"; that needs checking. Tests should pin that a save into a healthy folder proceeds while another folder hangs, that cancel returns false, and that nested or prefix-sharing paths pick the right part.